The section readers use terse single-letter position variables (J, K, O, P), so it is hard to tell which position is the cursor and which is a section or item end. Each writer also repeats the same two lines to close a list item. I want the readers renamed for clarity and the closing done through one shared routine, with the file format and reading behaviour unchanged.

In readShapes the loop keeps its cursor in J, reads the section bound from w.end each time, and calls the end of each polygon K. Each polygon is found by moving to the next kCData. Its end is the next kPolygonEnd minus that tag's length. GetPolygon reads between J and K, and the cursor restarts at K - 5. I rename J to pos, keep w.end in a const sectionEnd, and call K polygonEnd. The lake and spline readers get the same renaming, so the sections read alike.

The arithmetic stays exactly as it is: BufMoveTo with the same arguments, the `pos > 0` test, the `- 5` step back, and the `pos >= 0` loop condition. Edge cases stay as they are too. When no "</Polygon>" follows, only the first point is read and the section ends there, as the comment says. closePolygon writes "</Polygon>" then "</i>", each with a line break, and I move that pair into the shared closeListItem in the common helpers. Passing it kPolygonEnd is fine as long as that constant holds "</Polygon>", which I should confirm. A test should check that written polygons still end with those two lines and that shape counts read back unchanged.